Each test fixture resets the shared scene globals by hand, and each picks a different subset. State can therefore leak between tests. One test may leave the seed or a fire counter in some state, and a later fixture that forgets to clear it inherits it. I want a single, complete reset that every fixture uses, so tests start from the same known scene.

Today this lightning fixture's SetUp assigns landLevel, seaLevel, directorState, flashIntensity and the fire counters fireFirst, fireEnd and burning, and it seeds the generator with randomSetState(1). The director, controls, fire, tornado and render fixtures each clear their own overlapping but different lists of globals. Any global that one fixture forgets keeps whatever the previous test left in it. The fix I want is one reset routine, declared in a scene-state header, that returns every scene global to its default. Each fixture calls it first and then sets only what makes its scenario differ.

Here the fixture keeps its height map (first corner at ground -20), its characterPosition and its lightning mesh clearing. Everything else goes to the shared reset. That reset must restore seaLevel -15, landLevel 0, the Stand state, zero flash and zero fire counters. It should probably also seed the generator with 1, because this fixture no longer seeds it itself. That needs checking, or the lightning tests' random draws will shift. The reset runs after useHeightMap, so it may undo the map-dependent levels.